The input tests cover the global keys but not the mouse buttons pressed over the playing field. Nothing checks that left, right and middle each raise only their own held flag, or that releasing one leaves the others held. That behaviour drives firing and should be locked in by a test.

Field_MouseDown and Field_MouseUp take the button code as the window reports it: 1 for left, 2 for right, 4 for middle. They presumably set or clear MouseLeft, MouseRight and MouseMiddle, with -1 meaning held. PlayerControl reads MouseLeft to fire, so a wrong mapping or a release that clears every flag would quietly break shooting. I write the test as a table of button code and a pointer to its flag, and attach the button to each expectation so a failure names the case. After each press, the sum of the three flags must be -1, which proves exactly one flag is raised, and that flag must be the expected one. After each release, ORing the three flags must give 0.

The subtler case is a partial release. I hold left and right, then release middle, which is not held, and expect both left and right to stay at -1. That catches a handler that clears all flags on any button-up. I still need to check whether this test file already includes what std::pair needs. No other code should have to change for this.